When the study library's command-line tool cannot read a study file given to "save", it says only that it cannot open the file. When "export" cannot write its output, it says only that it cannot write the path. Neither message gives the reason. Both should name the cause in the system's own words, so a user can tell a missing file from a permission problem or a full disk. Reading a study file should also stop at the same size limit used for other input files, instead of reading any size.

Right now runSave opens the study file with a std::ifstream and copies the whole stream into a string through istreambuf_iterator. If the stream fails to open, it reports "cannot open the study file" with no cause. It also has no upper size bound, and a read error after opening is never checked. runExport calls writeFileAtomic and, if that fails, prints only "cannot write" and the path. The project already has a shared reader, readInputFile, which other code calls with kInputFileLimit and which hands back a reason string. writeFileAtomic can probably also return a reason through an optional out-parameter. The hands-free downloader is already moving to these helpers. Using them here is better than building my own errno text next to the ifstream, and it keeps the size limit the same across the project.

So runSave reads through readInputFile with kInputFileLimit and adds the returned reason after a colon in the message. runExport passes a std::string to writeFileAtomic and reports it the same way. After that, the fstream and iterator includes are no longer needed. I still need to check that readInputFile and kInputFileLimit come into this file through an existing header, probably model/file_io.h. A test should cover three cases: saving a missing file, which should give a message with a cause after the path; a file over the limit, which should be refused; and exporting into a folder that cannot be written, which should report the reason and leave no partial file behind.